Two problems with the status-item popover. When the status icon moves while the popover is open, for example because the panel now sits on another screen edge, the popover follows the icon but keeps pointing the way it did before, so it can end up facing the wrong side. And with a StatusNotifierItem host, pressing the icon at a busy moment can open the popover and close it again at once. Both should just work.

Right now the statusItem_'s geometryChanged handler calls placeOverStatusItem() and then _positionViewFrameChanged() on the popover controller. That moves the popover with the icon but probably keeps the arrow direction it already had. If the panel has moved to another edge, that old direction is wrong. The controller's existing recalculateAndResetArrowDirection() also falls short, because it feeds the current arrowDirection() back in as the preference. I'll give the controller a repositionPopover(rect, preferred) call. It stores the new view rect, converts it to screen coordinates, chooses the direction again from our preferredDirection_, and sets the window frame from the content size. It does nothing if the popover is hidden or has no position view. Then I'll call it with frame_.

The close-on-outside-press problem comes from the global transiency monitor. When the icon is not embedded (or there is no statusItem_), the host draws it in its own window. A press on it therefore looks like a press in another application. The host then sends a click that reaches our mouseDown, which toggles the popover. If the monitor reads that press only after the click has opened the popover, it calls hidePopover() and undoes the open. So in that case I'll ignore monitor events while QCursor::pos() lies inside geometry(), and let mouseDown decide. I still need to check that geometry() really lines up with the host's icon position in screen coordinates. The embedded path stays as it is.

Tests should cover three things. Moving the icon to the opposite edge while the popover is open should flip the arrow. A delayed monitor event over the icon should leave the popover open. A press elsewhere should still close it.